The simulate verb prints its help and its option texts only in the source language and takes no language choice. Every other verb answers in the language of the run. Simulate should do the same, so that its help and messages read the same way as the rest of the command line.

In the verb table, simulate is registered with VerbNeeds::kNothing. As I understand it, that means the verb runs without the application that loads the translators. Its description, option help and fault list are all marked with QOR_TRANSLATE_NOOP, so they have translations available. Without an application, though, they probably come out untranslated. Simulate also has no --lang option, so the user cannot pick a language for it. Decode and set-password already take kApplication for exactly this reason, and the comment above the table lists them.

The fix is to give simulate kApplication and to add it to that comment. ConfigureSimulate should call the shared AddLangOption, so that --lang is parsed and shows up in the help. The lang value is applied by the verb table before parsing, so RunSimulate only needs to hold it. I should check that creating the application does not need a display or block the pty loop. The texts-for-people test should include "simulate --help", so that the help is pinned to the run's language.